The file-system layer has no way to add lines to the end of a file. A journal written by telemetry has to grow one record at a time, and each record must survive a crash. It must never hang on an odd path such as a FIFO, and files it creates must be private.

Today the abstraction offers writeData, write and replaceContents, and all of them rewrite whole files, save that replaceContents may write an extension of the text as a tail only. Using them for a journal costs a read and rewrite on every record, and interleaved writers lose data. I want the base interface to gain a virtual opener for appending. Its default implementation reads the file and writes it back whole, which is fine for fakes and small files. The live override opens the file O_APPEND, O_CREAT with mode 0600, so each append is a single write(2) at the end that the kernel keeps even if the process dies. I add O_NONBLOCK because opening a FIFO with no reader would otherwise block forever; with it the open fails with ENXIO. After opening, I fstat the descriptor and refuse anything that is not a regular file with EINVAL.

The header comment on the live class should record these guarantees. The test needs two handles to the same path whose appends interleave in order, a created file with mode 0600, and a failed open for both a FIFO and a directory.